PackedPatternTrie::Pack assumes each sibling list ascends strictly by letter, but it never checks this. A trie whose list is out of order, or repeats a letter, still gets packed into a bad layout. Pack should refuse such a trie, returning false, and its documentation should say so.

Right now Pack walks each node's firstChild/nextSibling chain and copies every nodeChar into letters. It relies on the comment's claim that siblings ascend strictly, so a list holds at most 256 entries and its first and last letters bound the slots it spans. Nothing enforces this. A list like 'a','c','b' would be placed using the wrong bounds. A repeated letter would give two children the same slot, and a list of more than 256 siblings could probably run past the letters buffer. The file reader yields ascending lists, so the check costs nothing on valid input. I'll compare each letter with the one before it and return false if it is not greater. That also caps the count at 256. I'd rather reject than sort, because a repeated letter can't be sorted into a valid layout.

The header comment for Pack needs to mention this second way to fail. The existing test that shares tails beyond a tree's room built its root holders by prepending letters 1 up to 5, which leaves them descending. It would now fail for the wrong reason, so it should build the root with AddList in ascending order. A new test should pin down that a non-ascending list is not packed.